Pressing Ctrl-C (or sending SIGTERM) during a command-line conversion kills the tool mid-write and can leave a half-written output file on disk. Interrupting should behave like Abort Conversion in the window: finish the current block, stop, delete the unfinished output, and exit with the status a shell reports for SIGINT instead of moving on to the next file in a batch.

Today ConvertOne returns a bool, never sets request.cancel, and the tool installs no signal handlers. SIGINT therefore takes its default action and ends the process wherever it happens to be, possibly partway through writing a block. The window already stops a conversion through a cancel flag, probably the gCancelComp atomic that ConvertFile checks between blocks. I want to reuse that path rather than add a second way of stopping. The handler only stores 1 into the atomic, which is all a signal handler should do. All cleanup happens after ConvertFile returns with result.aborted set. At that point I remove result.outputPath, ignoring any error, and report it on stderr.

Because a bool can no longer carry three results, ConvertOne returns an Outcome enum. RunConvert returns 130 as soon as one file is interrupted. It skips the remaining files and the "converted, failed" summary, but keeps the outputs already finished. The tool deletes the partial file, yet the core conversion must still leave a coherent stream when it aborts, because the window may keep such a file. The test pins this down. An observer raises the flag after the second BlockWritten, and the test expects err 0, aborted true, a readable header whose FramesInSound is exactly 2 * 4412, and samples equal to the first 2 * 4412 input frames.